The emulator has no way to say where the phone's screen image comes from, yet WAITIMAGE, WAITGONE and SNAPSHOT all depend on watching that screen. Users need a "/S" switch to name the capture source: a camera, picked by index or part of its name, a network stream, or a video or still-image file. If the source cannot be opened, they should be told before any packets go out. The usage text should document this.

Today kUsage lists only /M, /A and /P, and nothing on the command line names a screen source for the image-matching commands. I want a /S switch whose value covers the forms people actually have on hand: camera (the default device), camera:number, camera:part-of-a-name, http:// and rtsp:// URLs, and a path to a video or still image. Using one switch with a prefixed value keeps to the existing style, where switch and value are written together and each is quoted separately. Adding a separate switch for each kind of source would break that style.

Besides the help text, the argument parser probably needs to accept /S, and the capture layer has to resolve each form. A path that looks like neither camera nor a URL counts as a file. The rule that the source is opened and checked before any packet is sent also belongs in the man page and help.mht. Tests should check that each form is parsed, that a camera name matches on a part of the name, and that a source which cannot be opened is reported without anything going out on the serial port.